Two kinds of sheet are not refused the way the rest are. First, when every vertical has a single point and one of them sits at a relative position that makes no method (0.06, 0.4, 0.9 or 1.0, say), the gauging should be refused the same way a gauging with point rows already is. The refusal should name the vertical, its row and the position, and there should be one error on that row's position cell. Lone points at 0.2, 0.5, 0.6 or the surface must still compute. Second, when the right water edge is missing, the sheet should be refused as a missing left bank is, naming the row below the last vertical's points. Otherwise a wrong discharge can come out.

There is already a rule that points which make no method are errors on their cells and nothing is computed. Its existing test covers gaugings where a vertical has several point rows. What I need to check is whether the same path runs when the gauging has only one point per vertical. In that layout the point lives on the vertical's own row, and the method is probably chosen from the single relative position with little checking. The right-bank side has a similar gap. I believe the left bank is refused when its water edge is missing. On the right, though, the last velocity vertical can simply be the end of the sheet, and the right-bank partial then has no area. The discharge would quietly lack that part.

For the lone point, I want one judgement of "is this a standard point combination" shared by both layouts, not a second check written only for vertical mode. Then the refusal message and the cell finding read the same either way: "第 N 条测速垂线（第 R 行）的测点位置 … 不成规范的测点组合" in the message, and a finding that starts "错误 这条垂线的测点位置 …". The edge cases are the spellings that must still pass: "0.60" and "0.0" have to be read as numbers, not compared as text, and "0" as the surface point. Those must produce no error findings at all.

For the right edge, I plan a helper next to pointedVerticals, missingRightEdgeRow. It returns the row just below the last velocity vertical and its points when that vertical has a distance or a depth and no row below it has either. It returns -1 otherwise. The compute step then refuses with a message naming the vertical's row and asking for the right water edge, or a sounding vertical, in the row beneath. I prefer a dedicated refusal over letting the partial come out as zero, because a sheet whose edge was forgotten looks finished otherwise.

The tests should pin down the following. For each bad lone position, the status is Refused, the message contains the full phrase, and exactly one finding sits on the position cell of that row. For each good position, the gauging computes with zero errors. For the right edge, I take twoPointGauging, drop its closing edge row and insert a sounding row so that the count of distances stays the same. The test then checks the exact message: "最后一条测速垂线（第 7 行）之下没有水边行，无法计算右岸部分。请在第 9 行填写右岸水边（或一条测深垂线）。" It also checks that 断面流量 is left empty.